Three problems in the main window. First, the labels and the title bar count as the free area: a right click on a caption or on the title opens the file menu, and choosing a tab or double-clicking the title drops the charge being held. Second, a charge that belongs to a group can be dragged off the shield without any question about its group. Third, a file name or blazon phrase containing something like "<u>" or "<i>" is rendered as markup. Captions should stay inert, the group should be asked about, and text should appear letter for letter.

The free-area handling in the main window probably works from the point of a mouse event. Any press that no button or picture takes ends up in Form_MouseDown. That handler opens the file menu on a right button and hides SelPic, the overlay of the held charge, on a left button. The labels (WarnLabel, Label1, Label3, Label4, CoordCaption and the title Label2) apparently let their presses fall through to the form, so they act as free area. The title bar may also have gaps between Label2 and the buttons Command1 and Command2. I want Label2 and the two buttons to cover the whole bar, so that every point of it drags the window or presses a button. I also want the labels to consume their own presses: a tab click on Label3 or Label1 should switch the list, and a double click on the title should do what the title does, with neither opening the menu or hiding the overlay. A real click on the form at a spot that nothing covers must still hide SelPic.

The thrown-away charge runs through Form_MouseMove. When the held charge is dropped outside the shield, the code apparently shows one box with only an Ok answer and then clears the charge. It never checks ws.CurrentBlazon.Charges[n].Motif. What I want is for a grouped charge to bring up a second box after the Ok. Its title is "Motif", its style is 36 (Yes/No with a question icon), and its text is "Ce meuble fait partie d'un motif totalisant N meuble(s). Désirez-vous supprimer tous les meubles de ce motif. Sinon, seul ce meuble sera supprimé." On No, only the held charge goes. It leaves the group, so the group's count drops and the remaining member stays in place. On Yes, every member goes and the group record is freed. A charge outside the group is untouched in both cases. Either way SelectedCharge returns to 0, Modified is set, and the canvas is redrawn so the removed pictures disappear.

I considered doing the group cleanup only in the model when the record is reused. That alone is not enough. AddCharge should indeed blank a reused record and take it out of its old group, and NewMotif should not hand out a group number that charges still name. But the user still has to be asked at the moment of deletion, so the dialog belongs in the window and the model helpers (ClearMotif and the motif removal) do the bookkeeping.

For the text, QLabel picks rich text automatically, so "Lion <u>x.bls" or a blazon with "<i>" is parsed as markup. Setting Qt::PlainText on Label2 and WarnLabel is the direct fix. Escaping each string instead would have to be repeated at every place that sets the text.

There are some edge cases. The count in the question must be the group's current member count. After a No, the group must still be valid with one member, whose Members[1] is the other charge. After a Yes, the group record's InUse and Count must both be zero, and the members' Motif fields must be zero too. Otherwise NewMotif would later avoid that number, or an undo would see stale links.

The tests should pin all of this down. childAt at a few x positions across the title bar must return only Label2 or the buttons. Right clicks on each caption must record no popups. A tab click and a title double click must leave SelPic visible while a Form_MouseDown at an uncovered point hides it. The grouped throw-away should be checked with scripted answers for both No and Yes, comparing the box text, title and style, the records and the group, and one canvas pixel against the base picture. The plain-text behaviour is easiest to check through width: sizeHint must grow by roughly the width of the literal tags.